Listing settings shows stored entries that belong to a catalogue family, such as a national body's web-site address under "RMT|Web Sites", with an empty default. That is misleading. With --changed, an address stored at its default still shows as changed. These entries should show their family's real default and be filtered by it.

ListSettings first prints every catalogue entry with its value and default. It then prints each stored setting whose exact app/section/key is not in the `known` set, always with an empty default and without applying --changed. Family entries like "RMT|Web Sites|*" are not exact keys, so a stored "RMT|Web Sites|ABF" falls into that second loop. It shows a blank default, and under --changed it shows even when it equals the catalogue default. The per-body defaults now live in the catalogue, so this output is wrong.

In the second loop I'll look each unknown stored key up with FindSetting(s, app, section, key). I call the lookup directly rather than a store getter, because a getter would also report "not in the catalogue" for truly unknown keys. When a family matches, I use s.DefaultOf on it as the default. Otherwise the default stays empty. The --changed check then compares the value against that default in both cases, so an unknown key stored as an empty string is now skipped too. The header comment needs updating to match. A test should pin down that a stored family key at its default is hidden under --changed and shown with that default otherwise. It should also check that a non-default value prints with the family default.